Several shell and keyboard tests each copy the same block: they start QCoreApplication::exec() as main() does, schedule their action on a timer, and arm a five-second watchdog that exits with 99. This should live in one shared place so the tests stay short and cannot drift apart.

Today exitButtonEndsTheProgramAtOnce, unloadedWindowsEndTheEventLoopInMain and altXEndsTheProgram each build the same thing by hand. They schedule a 50 ms singleShot, create a local single-shot QTimer watchdog that calls QCoreApplication::exit(99) after 5000 ms, then compare exec() against 0. The Program helper struct already holds shared helpers like clickButton, so a static member there that takes a std::function is the natural home. The helper returns exec()'s code, so each test can still compare it against 0. It needs the functional header.

One difference matters. The old tests parented the 50 ms timer to main or m_main, but the helper can only use qApp as context. That is fine, because the window is still alive when the action fires 50 ms in. The test that clicked About's OK at 200 ms becomes a single callback that triggers Exit and then schedules the OK click 150 ms later. The timing works out the same while keeping the helper's one-action shape. The watchdog stays a stack object, so it stops when the helper returns and cannot fire into a later test.